Every tool accepts any path where it expects a file, and devices and pipes are not refused. Pointing kdmonitor's --replay at COM1 or a pipe can hang for ever, and Z:\dev\zero never ends. NUL reads as empty content. kdhost's --log and kdview's --snapshot behave the same way on devices and pipes. Today only a full device gets a worded "disk is full" failure. Each tool should refuse a device or pipe before reading or writing anything. It should exit with the file-failure code and say in words that the path is a device or a pipe, not a file, so users are not left with a hang or silent nonsense.

Today the only device coverage for the log is the check that kdhost, with or without --watch, writing its log to Z:\dev\full, exits with kExitFileFailed and reports "cannot write to the log file Z:\dev\full: the disk is full". That catches one device late, after a write has failed. Reads fare worse. A read from a serial port or a pipe can block with no end, Z:\dev\zero keeps returning data, and NUL reads as empty content that the tool would then treat as a recording. None of these paths names a file, and the tools should not be opening them in the first place.

I want one rule across every tool: a path is refused before any read or write if it is not a regular file. There are two wordings. A device (such as NUL, COM1 or a console) gets "it is a device (such as NUL, COM1 or a console), not a file". A pipe gets "it is a pipe, not a file". Each tool keeps its own prefix: "cannot open the recording", "cannot open the log file", "cannot write the snapshot". The exit code stays kExitFileFailed. Checking the file type up front is better than adding timeouts or size limits to reads. A timeout would still act on device data, and a size cap would still accept NUL. A type check stops all of these cases at once. The full-disk wording may stay for real full disks, but /dev/full now counts as a device and should be refused before any write.

The tool-side checks still need a look in kdmonitor, kdhost and kdview. Wherever each opens its path, it has to check the file's type right after the open and before any I/O. The check must be careful with a pipe. It has to recognise the pipe without reading from it or blocking on it, because the test keeps a server end open and never connects a client.

The test builds one table of cases. The recording cases use COM1, Z:\dev\zero, a named pipe and NUL. The log cases use NUL, Z:\dev\full and the pipe. The snapshot cases use NUL and COM1. The pipe name includes the process id so parallel runs do not collide, and the server handle is closed at the end. RunTool gets a 20000 ms limit, so a read that hangs shows up as a wrong exit code instead of a stuck run. For each case I check three things: the exit code, the error text, and that output never contains "publishing". The last check pins down that no tool got as far as starting work.

Edge cases include COM1 on machines that have no such port, and NUL written in a different case. The test expects the device wording for COM1 either way, so the check must classify the name before it depends on the open succeeding. That detail needs care in the implementation.